Opening a worksheet in the background preload should never fail loudly. Today the preload quietly gives up when the file can't be opened or its contents don't fit the grid. Other things can still go wrong, though, such as noting the file's state before reading or growing the row table. When they do, the error escapes the preload instead of leaving it empty. Any failure there should simply leave nothing preloaded, so the window reads the file itself and reports the problem the usual way. A recalculation error should still be kept with the rows.

Right now `WorksheetPreload::read()` first calls `m_file->noteLoading()`. It then opens the path, returning early if the path is not a regular file, cannot be opened, or `fstat` fails. It feeds the bytes through `readCsvBytes` inside a try/catch that returns on any exception, including `WiderThanTheGrid`. After that it adds the empty bottom line if one is missing, recalculates, and stores the rows. Only two places are guarded: the CSV parse and the recalculation, whose error goes into `m_recalculationError`. An exception from `noteLoading()`, or from the `rows.resize` calls outside the parse, leaves `read()` entirely. Where `read()` runs, that is probably somewhere an escaping exception does real harm. The intent of the preload, stated in its own comment, is that the window meets whatever went wrong when it reads the file itself.

I could add more local try/catch blocks, but each new step would need remembering. Instead I'll split the reading into a helper that returns the `CellTable` and throws when the grid would load the file differently. An open failure becomes a `FileOpenError` from errors.h, and a too-wide line still raises `WiderThanTheGrid`. Then `read()` wraps the whole sequence in one catch-all: noting, reading, padding, recalculating and storing. Anything failing there leaves `m_rows` unset. The inner catch around `recalculateWorksheet` stays, so a formula error is still recorded rather than discarding rows that did load. Since the helper throws rather than returns, the early `return` and the inner catch in the old code go away. The header gains a declaration for the helper.

Some partial state deserves a check. `m_identity` is set right after `fstat`, before parsing, so a parse failure leaves an identity but no rows. That is the same as today. `m_encoding` is assigned only when `readCsvBytes` returns normally. `m_totals` and `m_rows` are assigned only on success, with `m_rows` last. I still need to look at `moveInto` to confirm that it keys off `m_rows` being present and ignores a stale identity. I also need to check whether `FileOpenError` takes just the path, as I intend to construct it.

Tests should pin down a few cases. A missing path or a directory yields no preloaded rows and does not throw. A file with a line wider than `WorksheetColumnCount` yields nothing. A valid file whose last row is not empty gets one extra empty row. A recalculation failure still delivers the rows with the error kept. If `noteLoading` can be made to fail in a test, the preload should also end up empty without throwing.